When a cycle finishes, the runner does not count itself as pausing until the completion callback has returned and the next wait begins. Code that checks or adjusts the pause from inside that callback, or at the same moment from another thread, sees the runner as still mid-cycle. The pause should begin, and be visible, as soon as the cycle ends.

In `CycleRunner::Run`, `nextStart_` is set under `mutex_` in one block, both for the first delay and after each cycle. `pausing_` is set only later, at the top of the loop, when the wait re-takes the lock. After a cycle, `onCycleDone_` runs between those two points. During that time `nextStart_` already holds the new deadline, but `pausing_` still shows the cycle as running. Anything that reads `pausing_` to decide whether it can wake the runner or move the deadline probably treats a call made then as arriving mid-cycle, and may drop or defer it.

I will set `pausing_ = true` in the same critical section that sets `nextStart_`, in both places, so the two never disagree under the lock. The loop-top assignment then has no job left, so it goes. Running the callback under the lock would close the gap too, but it would deadlock if the callback calls back into the runner, so I keep the callback outside the lock. Where `pausing_` is cleared after the wait needs a check, to confirm nothing depends on the old ordering. A test should call into the runner from `onCycleDone_` and assert that it sees the runner as pausing and that its request takes effect. A second test should check the same during the first delay.